The endless-input test measures peak memory by spawning a shell itself with posix_spawn and reading the peak resident size from wait4. That ties the test to POSIX-only calls, and it mixes the memory measurement into the test code. The measurement should be delegated so the test just asks for the exit status and peak memory of a command line, keeping the test simple and portable.

Today `run` exports K7X, builds "sh -c <line> >/dev/null 2>&1", launches it with posix_spawn using environ, then reaps it with wait4 to get both the status and `ru_maxrss`. That is why the test pulls in spawn.h, sys/resource.h and sys/wait.h and declares environ. It works only where those calls exist, and the child-accounting detail lives in the test. I want to hand the command line to a small helper program whose path is baked in at build time as FENDREL_PEAK_MEMORY. The test runs it with QProcess, waits up to 60000 ms, and parses its stdout as two space-separated words: exit code, then peak memory. I use QProcess rather than keeping the raw spawn because Qt is already linked here and it handles launching and waiting. The helper then owns the platform-specific part.

Edge cases: a timeout, or output that does not split into exactly two words, returns the empty Finished, just as a failed spawn or wait4 did. `setenv` stays, so I include cstdlib for it, and QProcess inherits the environment including K7X. The helper must report the value in the same units `ru_maxrss` gave, since the thresholds probably depend on it. The build must define FENDREL_PEAK_MEMORY as a string literal and build the helper. The existing EndlessInput test should still pass and show bounded peak memory.